The "plain copy" of a field link, meaning everything except its expression, is written out by hand in both the GROUP BY and the table-expression operators, and the two copies already differ. A statement kept for another run should rebuild its links the same way in both places, so that a field added later cannot be missed in one of them.

Right now TSKNAOGroupBy copies the link's fields one by one in both KeepForRunAgain and ReadyToRunAgain. TSKNAOTableExpr uses a local PlainLinkCopy helper, and that helper leaves out IsExpression and IsAggregate. Nothing breaks today, because the table-expression KeepForRunAgain refuses any link that has either flag set. Still, there are three hand-kept lists, and one of them already disagrees with the others. I'll add a PlainCopy member on TSKNFieldLink that copies everything except Expr, including both flags. Both operators will call it, and the anonymous-namespace helper goes away. Putting the copy on the struct keeps it next to the members it has to track.

One edge case is in GroupBy's ReadyToRunAgain. It used to assign fields onto the existing link. Now it replaces the whole link, so a non-aggregate link's Expr and any member the copy skips go back to their defaults. Aggregates still get their kept Expr moved back in. A test should run a kept GROUP BY and a kept plain table expression several times and check that names, types, hidden flags and aggregate results stay the same on every run.